In the options dialog, a hotkey that uses the Windows key (for example Ctrl+Win+H, written by hand into the settings file) is not shown correctly. The hotkey field Windows provides can only hold Shift, Ctrl and Alt, so the field does not display the combination the settings actually hold. Screen readers and UI automation do not get its real name either. The field should show the full name of such a combination, such as "Ctrl+Win+H", and report it to assistive tools. The setting should survive OK unchanged until the user presses a different combination in that field.

Today `Form::sync` for a `HotkeyEdit` reads the native control with `HKM_GETHOTKEY`, converts it through `FromHotkeyControl`, and compares the result with the model's `keys()`. If they differ, it pushes `ToHotkeyControl(keys)` back with `HKM_SETHOTKEY`. The native hotkey control has no Win modifier, so for a combination with `kWin` what it reports back can never equal the model. Every sync therefore resends the combination, and the field still cannot display it. Nothing in the window tells the user, or a screen reader, that Win is part of the setting.

The model side now has what I need. `HotkeyEdit` gets a namer and `shownName()`. `shownName()` is empty whenever `platformFieldHolds(keys_)` is true or no namer is set. The dialog installs a namer that goes through `ToHotkey` and `texts::HotkeyName`, so the displayed text matches the wording used elsewhere. On the Win32 side I will subclass the hotkey window with a new `HotkeyProcedure` under its own subclass id, `kHotkeySubclass`, passing the `ui::HotkeyEdit` pointer as the subclass data. When `shownName()` is empty, every message goes to `DefaultSubclassProcedure`, so ordinary combinations behave exactly as before. When it is not empty, I answer `WM_GETTEXTLENGTH` and `WM_GETTEXT` with the name, so screen readers and automation read "Ctrl+Win+H" and not the native text. I also take over `WM_PAINT` to draw that name myself.

I could instead replace the native control with a custom edit that understands Win. That would mean reimplementing key capture, focus handling and accessibility for every hotkey, not just the rare Win case. I could also drop Win when loading, but then OK would silently rewrite the user's setting. Subclassing keeps the native control for all input and only changes what it presents while it holds a combination it cannot represent.

In `sync` I will compare the control's value against the model's keys with `kWin` masked out. A Win combination then stops being resent on every sync, while a real difference still triggers `HKM_SETHOTKEY`. After that I invalidate the window unconditionally. Whether the painted name or the native text should appear can change without the native value changing, for example when the user replaces a Win combination with one that differs only by Win.

There are several details to get right. `WM_GETTEXT` must handle a zero-length buffer and truncate to `wParam - 1` characters plus a terminator. `Widen` can throw inside a `noexcept` procedure, so I catch everything and fall back to the control's own text. In painting, I fill the background with `COLOR_WINDOW`, or `COLOR_BTNFACE` when the window is disabled, and draw text in `COLOR_WINDOWTEXT` or `COLOR_GRAYTEXT` to match. I select the control's `WM_GETFONT` font and restore the previous one afterwards. I offset the text by `SM_CXBORDER`/`SM_CYBORDER`, which is probably where the control places its own text, and move the caret to the end of the name only when the window has focus. `WM_NCDESTROY` removes the subclass. The header needs the static `HotkeyProcedure` declaration next to the other subclass procedures.

The test should start from a settings file containing Ctrl+Win+H for show/hide and Win+F7 for lock. It should check that `shownName()` gives those names, and that pressing a plain combination in one Win field clears its name. Pressing in a different field must leave the other Win field alone, and a field that never held Win must report an empty name. After OK, the untouched Win combination must be saved unchanged and the replaced one must be saved as what the user pressed.